Opening a large table or query in the paged record set counts every row of the statement, even when the viewer can only ever show a bounded number. That makes big tables slow to open. Callers should be able to cap how many rows are read and shown, and learn whether the statement had more rows than the cap.

Today `open` runs the flavor's `countSql` over the whole statement, so the count scans the full result, and `readPage` always asks `pageSql` for a full `m_pageSize` rows at the offset. Nothing bounds the total. I want a per-open limit on the record set, zero meaning none. When it is set, the count wraps a paged query that takes `m_limit + 1` rows from offset 0, with any trailing ORDER BY dropped, inside SELECT COUNT(*). That way the database reads at most one row past the cap. If the count comes back above the limit, I clamp `m_count` to it and record that the result was cut. Capping the count alone would leave the last page reading past the limit, so `readPage` also has to shrink its take to `m_limit - offset`. It should return early with no rows when nothing is left.

If `pageSql` yields nothing for the capped form, I fall back to the plain count. The cut flag is reset on every open. A test should pin down that a statement with exactly `limit` rows is not cut, and that one with `limit + 1` is cut with a count equal to the limit. It should also check that the final page stops at the limit and that a page past it comes back empty.